In the terminal editor, pressing Home or End on a terminal that sends ESC [ 1 ~ and ESC [ 4 ~ (tmux does this) does not behave like a plain cursor move. Text typed afterwards is not simply inserted at the line start or end. Home and End should move the cursor without selecting, so the next keystroke inserts and replaces nothing.

The editor reads terminal input and turns escape sequences into keys through some table. Under TERM=xterm inside tmux, Home arrives as ESC [ 1 ~ and End as ESC [ 4 ~. From the symptom, I think these two sequences are currently mapped to the wrong key, or to a shift-modified variant, so the move extends a selection. Typing then replaces that selection instead of inserting. I still need to check the decoding table and how it decides on the shift or selection flag for these codes. The fix should make both sequences decode to the plain Home and End keys, with the same meaning as the other encodings of those keys, rather than special-casing the behaviour in the editor.

A test has to pin down the user-visible result. It starts the editor probe in tmux on a line reading "alpha beta" and sends the End bytes raw. The status line should show L1:C11. Typing Q should give "alpha betaQ". Then it sends the Home bytes and types P, and the line should read "Palpha betaQ". That last check proves nothing was selected or replaced. F10 exits cleanly with status 0.